A few statements in the simulated device model's frame handling and reply building have grown too long. The nested check that picks mode 223 or 95 from a frame's check character, the test of whether a receiver's modes match, and the two-piece split reply each sit on one overlong line. That makes them hard to read and review, and it breaks the project's line-length style. I want these statements wrapped or shortened so they read cleanly, with exactly the same behaviour as today.

In `schreiben`, each six-byte frame has its first five bytes taken as `text`. `modus` then comes from one nested conditional that reads `rahmen[5]` twice: it compares it with `pruefzeichen(text, 223)`, then with `pruefzeichen(text, 95)`, and falls back to 0. In `befehlGesehen`, `modusPasst` reads `m_ablauf.modi` twice inside a long boolean expression. The `Form::Geteilt` case builds both reply pieces in a single assignment. None of this is wrong. It is only too wide.

Breaking a nested conditional across lines in the middle reads badly. So for `modus` I'll store the check character in a local `char pz` once, and the expression then fits on one line. For `modusPasst` I'll copy `m_ablauf.modi` into a local `int modi` and break the line at the `||` operators. The two stuecke of the split reply each go on their own line. I considered a helper for the mode choice, but that seems more than the problem calls for. The edge case to watch is types. `rahmen[5]` gives a char, or a byte reference that converts to char, so the comparison stays the same. `modi` is probably a plain int bitmask, but I should check its declared type so that copying it into an int neither narrows it nor fails to compile, for example if it is a flags type.

Other places have the same long-line problem: the port-opening switch cases and the command rendering in the checks, which I can pull into a small shared function. A long test-table entry needs the same treatment. No new test is needed. The existing scenarios should still produce the same modes, the same heard flags and the same reply pieces, and running the suite should confirm that.